The meter update runs every frame, and today it builds a fresh string for each band just to notice when any band's solo or bypass state changes. That means allocation and string comparison on the UI refresh path. Detecting a solo/bypass change should stay cheap and allocation-free, with the same repaint behaviour.

On every call, updateMeters appends "1" or "0" for each band's isSoloed and isBypassed state to a juce::String. It then compares that string with soloBypassKey. If they differ, it stores the new key, calls repaintUncovered and returns. Building the string means appending and probably allocating inside a per-frame loop, only to compare a handful of booleans. I can pack the same state into an int instead. I shift left by two for each band, with solo as bit 1 and bypass as bit 0, and compare the result with a stored integer member. That stored member replaces soloBypassKey in the header, so the declaration has to change there too.

An int gives two bits per band. That holds as long as numBands stays well under 16, which I still need to check against the actual constant. The first frame matters too. The stored value should probably start at a value the packed bits can never produce, such as -1, so the initial repaint still fires the way an empty string key forced it before. A test should check that toggling solo or bypass on any single band changes the packed value and triggers the repaint. It should also check that unchanged state does not trigger one.